The helpers that find and check the user's own folders and files report trouble in two loose ways. A folder comes back as a path paired with a separate problem string, and a file check returns a string that means "fine" when empty. Callers, including the reading and writing of the remembered port, must read both parts correctly and pass reasons around through out-parameters. That is easy to get wrong, and a failure can end up with an empty reason. Each of these helpers should give one outcome: a usable value, or a reason the operator can read.

Today `OwnPath` is a struct with a `path` and a `problem`, and `CheckOwnFile` returns a QString that is empty when the file is fine. In this file, `OwnConfigFile` copies `folder.problem` into a caller's `QString* problem` and gives back the joined path or an empty string. `ReadRememberedPort` then threads a local `why` through `OwnConfigFile` and `CheckOwnFile`, and turns it into a `Failure` only when it is non-empty. `WriteRememberedPort` starts `why` as "there is no folder for settings" for an empty path, but lets `OwnConfigFile` overwrite it otherwise. That means an empty folder with no problem would fail with an empty message. The meaning lives in which string is empty, and that is the fragile part.

The project already has `Result`, used here as `Result<>` and `Result<std::optional<RememberedPort>>`, so I am making `OwnPath` an alias for `Result<QString>` and having `CheckOwnFile` return `Result<>`. I am not adding a third state. A folder that is simply not there with `make` false stays a success holding an empty path, which keeps the documented "no problem" case. `OwnConfigFile` becomes `Result<QString>`: it passes the folder result through when it failed or is empty, and otherwise appends the file name. Call sites that need a path now test `!folder || folder->isEmpty()`. `DefaultConfigPath` does the same, and so do the data-folder and journal code in other files.

In `ReadRememberedPort`, an empty path returns no remembered port straight away, as it effectively did before. A failed folder returns its error. The ownership check runs only when there is a file path. An absent folder or absent file still gives an empty optional. In `WriteRememberedPort`, an empty path is treated as an empty successful folder, so both cases end in "there is no folder for settings" and never in an empty reason. The `kept` bytes are read only when `CheckOwnFile` succeeds, which is now a boolean test rather than `isEmpty()`. The other users need the same conversion: `FromVariable`, `UserFolder`, `ProgramFolder`, `PrepareOwnFolder`, the journal's `NoPath`, `CheckOwn`, `OpenToRead`, `TryOpen` and `DefaultJournalPath`. Their inverted conditions need care, since success used to mean an empty string.

Tests should pin down the following. Reading with an empty path, or with a folder that does not exist, yields no port and no failure. A non-UTF-8 `$HOME`, or a folder that is not the user's, surfaces its reason from both reading and writing. Writing with an empty path fails with the settings-folder message. Writing over a link or a foreign file does not read it and replaces it, while an own file's other contents are kept.